Decoding a deflated entry always sets aside a fixed 256 KiB output buffer, even when the entry is expected to be only a few bytes. Archives with many small deflated members therefore use far more memory per entry than they need. The output buffer should scale with how much the entry may produce, with a sensible floor and the current cap as a ceiling. Decoded results and limit enforcement must not change.

Today `Inflate` gets only the reader, the compressed size, the output and the result. It allocates a 262144-byte output vector on every call, whatever the entry's size. `DecodeEntry` already has the `limit` for the entry and passes it to the bounded output, but `Inflate` never sees it. So the fix is to pass `limit` into `Inflate` and size the buffer as `limit + 1`, clamped between 4096 and 262144. The extra byte lets a single inflate pass make one byte more than allowed, so an overrun shows up without a second round. I'm not making the buffer exactly `limit`. That still works, because the limit check probably lives in `BoundedOutput` and the loop rather than in the buffer's size, but it could cost an extra call. The 4096 floor keeps tiny or empty entries from looping on a very small buffer. I'll add a comment saying the limit check doesn't depend on the buffer size.

There is one edge case. If `limit` could be the maximum `uint64_t`, `limit + 1` wraps to zero and the clamp gives 4096. That is still correct, only slower, but it's worth checking what callers pass. Only the one call site in `DecodeEntry` needs updating; stored entries go through `CopyStored` and are unaffected. I'm also running the formatter over the files I touch, which only reflows lines. Tests should check three things: small deflated entries still round-trip, an entry that inflates beyond its limit is still caught, and large entries above 256 KiB still decode fully.